The loop that walks a selection set, collects each entity's object id and then frees the set is written out separately in several places: PickObjects, SelectAnyObjects, SelectByType and a fence-crossing helper. I want one shared way to do it so the copies cannot drift apart.

Today PickObjects runs acedSSGet with a type filter, releases the filter, and then walks the set by hand. It takes the length, calls acedSSName and acdbGetObjectId for each index, appends the ids that resolve, and calls acedSSFree at the end. SelectAnyObjects has the same loop. SelectByType also counts what it appends. The fence code has its own TakeSelection, which returns a std::vector. The four copies differ only in where the ids go, whether they are counted and whether room is reserved first, so the logic belongs once in the entity services module, next to SetPickfirst.

The shared function should take the set and an AcDbObjectIdArray. It appends in the set's order, skips entries whose id cannot be resolved, frees the set, and returns the count so that SelectByType can use it. I choose the array over the vector because three of the four callers already use AcDbObjectIdArray, so I rewrite the fence loop to index into the array. The header then needs ads.h for ads_name, and every caller needs the include. Each caller must still return early when acedSSGet fails, because the helper assumes a valid set. A test should check that the order is kept, that ids are appended after existing contents rather than replacing them, and that the returned count matches.